The inverse wavelet engine's vertical synthesis gives wrong results for kernels whose lifting steps reach unevenly, and near the bottom edge where rows are mirrored back. A row gets lifted past a stage before another row that still needs its earlier value has read it. Because of this, the round-trip test only runs those kernels (six, six_const, haar, irr) through horizontal splits. Vertical synthesis should be exact for every kernel, including mirrored edges, and should still size its window ahead of time so that pulling never allocates. Then the test can cover all kernels in both directions.

Today `ensure` lifts a row on demand. Stages count down from `num_steps`, and applying step `k = *stage - 1` moves the row to stage `k`, gathering sources through `rv_extend_index`. Nothing orders a row's update against the rows that read it. When the schedule reaches a row from below, the row takes step `k`. But a reader that uses its value at step `k + 1` may lie further down, or may be a row mirrored back at the bottom edge. That reader has not run yet, and when it does it sees the already-modified value. With symmetric kernels like 5/3 and 9/7 the natural pull order happens to avoid this. Uneven supports break it.

The fix I want is a precondition. Before a row applies step `k`, every row that reads it in step `k + 1` is brought to level `k + 1`. Finding those readers needs only local information. Readers have the parity that step updates: odd for even steps, even for odd steps. Their sources lie within one support of them, and with mirroring they can fold back, so scanning `row ± 2 * widest`, clamped to `first..last`, and checking each candidate's extended sources against `row` is enough. For that I record `widest`, the largest single-step span, in `init`. When `k + 1 == num_steps` there is no earlier reader, so nothing needs checking. The recursion ends because each nested `ensure` targets a strictly higher level, bounded by `num_steps`.

This breaks the old sizing. `reach` was a static sum of per-step spans, and the dry run advanced `held_first` by it and took `max_held` as the capacity. Now the schedule can touch rows well above the current output row through chains of readers. A static formula would have to bound those chains and would either overshoot or be wrong. I would rather measure. During the dry run, a `lowest_touched` marker records the smallest row any access visits for each output row. The largest `r - lowest_touched` becomes `reach`, now meaning only how far above an output row it can still need. I also keep `loaded_last` after each output row. Capacity is then the largest span from `max(first, r - reach)` to that row's last loaded row. The dry run keeps its full-height `dry_stage` array and does not evict anything while measuring. For that, I need to split the stage lookup into a helper so the dry path can update `lowest_touched` in one place.

The real run relies on the dry run matching it exactly. So the stage lookup should check that the slot really holds the requested row. If it does not, it raises a core error saying the line records were exhausted and that the schedule differs from its dry run. That is better than silently reading a recycled line. How the pull path uses `reach` to retire rows still needs a look, since its meaning narrows.

The header comment has to explain the new ordering rule, and the member comments have to change. `reach` gets its narrower meaning, and `widest` and `lowest_touched` are new members.

For tests, the round-trip table in `InverseEngineRebuildsTheImage` should drop `columns_only` and send six, six_const, haar and irr through vertical splits as well. The random heights and level counts there should reach short images and bottom-edge mirroring, which is where readers lie below rows already delivered. The exact kernels must stay bit-exact, and the 9/7 tolerance should hold as before.